When the program folder cannot be listed, the folder scan, the recovery of interrupted helper changes and the lookup of helpers left aside all act as if the folder held no helpers. Removing, rebuilding, clearing and checking then go on and report success on wrong facts. A listing failure should be reported, and nothing should be done on an empty result.

At present ScanFolder returns a TFolderScan built from folder.List, and RecoverInterruptedChanges loops straight over folder.List for the kNewSuffix and kOldSuffix patterns. HelpersLeftAside returns a plain vector of names. Because a listing that fails looks the same as an empty one, every caller treats an unreadable folder as one with no helpers. Recovery is worse still: it runs the first listing, moves files, and only then lists the moved-aside helpers. I am changing these declarations to return TFailure and fill an out-parameter, following the pattern that folder.List itself now uses. ScanFolder resets the scan it is given and returns early when the listing fails. In recovery, both listings run before any move, so a folder that cannot be listed is left as it is. I will also rename the variable prepared inside the first loop to copy, so that the name prepared can hold the list.

The callers in RemoveHelperCommands, ClearAll, RebuildHelperCommands and TCheck now need to check the failure before they use the scan. HelpersLeftAside's callers need the same treatment, and I still have to look at them. Tests should make listing fail and confirm three things. The failure is returned. No helpers are removed or rebuilt. Recovery moves nothing, even when the listing that fails is the second one.